When the relay prints relayed texts to the console, one text runs straight into the next or into the relay's own status lines, which makes the output hard to read and to parse. Also, when it serves a socket handed over by the service manager, the start line cannot carry any extra detail about that socket. Each text should get its own line, and adoption should be able to add a bracketed remark to the start line.

Today `relay` sends the text to the server and the web relay and, unless `quiet`, passes `consoleText(text)` to `output->writeLine` as is. Nothing ends the text, so `writeLine` probably writes the bytes without a line break. A text with no trailing newline then joins the next one, or joins a line such as the start announcement. I will append a newline to every console text instead of checking whether one is already there, so each text is always exactly one line. That assumes `consoleText` already folds any embedded or trailing newlines into something printable, and I still need to check that. If it does not, a text ending in a newline would print a blank line after it. The line is still written when the event loop finds the reader ready, so a busy relay keeps printing in batches, and the comment should say both things.

For adoption, `adopt` and `announce` take a note that defaults to empty. An empty note adds nothing, so `start` and existing callers print exactly what they print now. A non-empty note appears after the port as " (note)". The header declarations need the new parameters with their defaults, and the caller that adopts the service manager's socket should be checked for what it wants to pass. Tests should cover four things: the start line with and without a note, two consecutive relayed texts landing on separate lines, a relayed text not running into the start line, and `quiet` still suppressing console output.